The undo journal cannot yet account for every step the file layer takes. On exFAT or FAT, a rename that must never replace first makes an empty placeholder under the new name. A temporary move aside also happens. The program learns of neither before it happens, so a crash can leave an item the journal knows nothing about. A file made where a renamed one was can also reuse the freed identity and be taken for it. The layer should let the program record, or veto, these steps first. It should report birth times and whether an identity lasts, and remove empty folders.

Today rename_no_replace falls back to a placeholder where the system has neither a rename that never replaces nor hard links. It does this silently: it makes an empty item of the source's kind under the new name and renames onto it. move_aside likewise moves an item to a temporary name on its own. If the process dies between those steps, the leftover item is invisible to the journal. That means /U cannot take it back. The journal needs a chance to write a record before each such step. It also needs a second chance once the placeholder exists, when its identity is known.

I'll make these hooks plain function pointers, set_placeholder_notice and set_aside_notice, rather than anything that captures state. That keeps the file layer free of knowledge about the journal. The placeholder notice is called twice: once with a zero ItemId before making it, and once with the real identity after. The first call can return false. When the journal cannot record the step, nothing is made and the call fails with a new status, kStatusUnrecorded, so the caller can tell this case apart from the system's own failures. Because the notice is a bare pointer, my test records calls in a global vector and flips a global flag to say no. It tells the two calls apart by whether the inode is non-zero.

The identity problem is separate. A freed inode can come back for a new file under the old name, and comparing identities alone then mistakes it for the renamed item. A birth time settles this: a rename keeps it, and a new item gets its own. It costs a statx on POSIX and opening the item on Windows, so it is only filled when kAskBirth is asked for. Otherwise birth_ns stays 0. I also add id_lasting, false where a user-space file system makes identities up per lookup, so callers know not to trust them over time.

The edge cases the tests must pin down are these. Refusing the placeholder must leave the folder exactly as it was, with the rename failing with kStatusUnrecorded. A refused move aside must leave the item in place, and once the notice is cleared the same call must succeed. Both notices must be reset to nullptr at the end so later tests run unhooked. Some file systems keep no birth time, so that test skips when the first query gives 0. Before making the second file I sleep briefly so its birth time can exceed the first. A query without kAskBirth must leave birth_ns at 0.

remove_empty_directory is new too. The journal will need to take back folders it made. It must refuse a folder that still holds something and succeed on an empty one. The test checks both and that only the full folder remains.

Beyond this file, the header needs the new status, fields, flags and declarations, and the fake file system used by other tests needs birth times, optionally reused ids and per-folder stamps. folder_stamp also needs coverage somewhere. The wine journal comparison will probably need its text normalised for the new start line.